The lighting panel ("LightControl") on a device page does not work yet. The main window does not create the panel, and the device never tells it anything. It never learns which kind of device it belongs to, which lighting modes to offer, how high brightness and speed may go, what the current lighting settings are, or what the audio colours are. Users see no usable lighting controls. The panel should be fed this state the same way the key buttons and the profile panel already are.

This header declares the views that page controls expose through GetInterface by name. Today there are views for key buttons, light colour and battery, but none for the lighting panel. So a device has no way to address a "LightControl" control, even once the main window starts registering CLightControlUI. I'm adding an ILightPanelView with an interface name. Like its siblings, it has a protected non-virtual destructor, so nobody deletes a control through the view. The operations are: SetPanelType for the device kind, SetModeList for the mode names as language keys plus visibility flags and the brightness and speed maxima, ShowRecord for the 16-byte LightEffect record, and SetAudioLightInfo for the audio colours. SetAudioLightInfo returns false when the panel lacks one of the needed controls, so the caller can tell the audio values weren't shown. The audio record is a fixed 9-byte array, given a name so the keyboard's custom-lighting interface can share the same type.

Elsewhere, the USB device binds the panel by name when the page initialises. If GetInterface fails, it does nothing, which matches the rule that a control not answering is left alone. Adding the array and vector includes is needed for the new signatures. A test should check that a control returning the view receives the panel type, the mode list and the record. It should also check that a control that doesn't answer is skipped without errors.